The ini helpers lose data on files that are not plain UTF-8. A UTF-16 file, as some Windows editors save it, cannot be read. A Windows-1252 file is decoded line by line, so a line that happens to be valid UTF-8 comes out differently from the lines around it. A value wrapped in single quotes keeps its quotes. Writing a value re-encodes the whole file, and a save that is interrupted can leave a stray copy behind. The wanted outcome is that reads and writes keep a file's own encoding, strip quotes from quoted values, and never leave a half-written or stray file.

Right now decoding happens one line at a time. Each line is first tried as UTF-8 through a stateless decoder. When that fails, the line falls back to decodeCp1252. Take a file that is really Windows-1252: a comment holding a lone é byte is decoded as Windows-1252, while a value whose two bytes happen to form valid UTF-8 is read as a different character. The encoding should be decided once, for the whole file. If the body as a whole is valid UTF-8, it is UTF-8. Otherwise every byte is Windows-1252, so "\xC3\xA9" reads back as two characters. Neither path looks for a UTF-16 byte order mark, so a UTF-16 file is not read as text at all.

I'll decode the whole file up front into UTF-8 text. Along with it I keep a record of the encoding it had and of any mark it began with. The existing line parsing then runs on that UTF-8 text as it does now, and a write can put the text back in the file's own form. Converting only the touched line won't work: for UTF-16 there is no per-line byte form worth keeping, and for Windows-1252 the choice between encodings depends on the whole file.

On write, a UTF-16 file stays UTF-16 with its original mark, little or big endian as it was. A Windows-1252 file stays Windows-1252 as long as every character in the new text has a byte there. For this I need encodeCp1252, which looks up any character outside 0x00 to 0x7F and 0xA0 to 0xFF in the same high table the decoder uses, giving a byte from 0x80 to 0x9F, and gives nothing back when one is missing. If the new text holds something like ≠, the only lossless choice is to rewrite the whole file as UTF-8. That includes the old comment, so "; caf\xE9" turns into "; caf\xC3\xA9". Writing the single line in a different encoding would leave a file that mixes encodings. A UTF-8 file keeps its BOM if it had one.

Separately, a read of "k= ' a ' " should give " a ". The outer spaces are trimmed, the quotes are taken off, and the spaces inside the quotes are kept.

For the save itself I'm moving away from QSaveFile to a small save routine of our own in the platform layer. Its main purpose is to expose the points where a crash matters: after the temporary file is written, after it is given a name, and after it replaces the target. A test hook, setSaveStepHook, is called at each of these steps. The guarantee I want is that the target is always the old file or the new file, complete. A temporary left over from a kill after naming is allowed to exist, but the next save has to clean it up. After a kill at the written or replaced steps there should be nothing besides user.dat.

The tests cover all of this. There are new read rows for the whole-file Windows-1252 case, UTF-16 little endian with CRLF, and the quoted value. There are write rows for keeping UTF-16, keeping Windows-1252 (the euro sign stored as 0x80), and falling back to UTF-8. The killedSave test forks a child that installs the hook and calls _exit at the chosen step, with an alarm as a guard against hanging. The parent checks the exit status and the bytes in the file. It checks the directory listing except after the naming step, then runs one more WriteIni and requires that only user.dat is left. Fork is fine here because the tests run on POSIX, which they already assume through sys/resource.h.